The adapter simulator and the board simulator each parse the same line-level command-line options (link, state file, camera, no-reply, late reply, garbage, hang-up, seed, help) with their own copies of the fields and parsing code. Those copies can drift apart. Both simulators should share one definition of these options and one parsing path. Each keeps only its own extras, and the command line stays the same.

Today the adapter's SimOptions declares every option itself: link, state, camera, noReply, lateReplyMs, garbage, hangupAfter, seed and help. It also has a static Parse that fills an out-parameter and writes an error string, plus a static Usage. The board's BoardOptions probably has a near-identical parser. I want the shared line options to live in simkit::ProgramOptions, grouped under a `line` member. SimOptions will derive from it and keep only version, bootMs, pace and baud. The default baud of 9600 becomes a named constant. A constructor will presumably register the adapter-specific flags with the base class.

Parse becomes a member on the base that returns an optional problem string, so callers test `!problem` and stop juggling a bool plus an out string. Every user of the old fields has to change to go through `line`: the adapter device reads `options.line.state`, and the tests read `options.line.lateReplyMs`. Usage probably moves into the base too, and I need to check where it is still called. The tests should pin down that accepted arguments still set bootMs, pace, baud and the late-reply delay. They should also check that rejected input yields a problem that is non-empty.